The library window can export selected references (or, with none selected, all shown) only as RIS or BibTeX. Users of Zotero, Mendeley and pandoc want a CSL-JSON export from the same window, with authors' names kept whole, next to the existing buttons.

Right now fLibrary::exportSelected takes a bool: true means RIS, false means BibTeX, and it maps that to a ReferenceFormat only at the point of calling SaveReferences. A third format can't fit in a bool. Rather than add a second flag or a separate exportCslJson method, I'll have exportSelected take a ReferenceFormat directly and pass it straight through to SaveReferences. That means the header needs util/ReferenceFormats.h. ReferenceFormat probably already has a CslJson value, which the downloads menu's CSL-JSON export likely uses, but I should check that.

I'll add a Command7 button labelled "导出CSL-JSON..." and place it after Command4 and before the delete button. The RIS and BibTeX buttons' lambdas have to pass the enum now. For the tests, clicking Command7 with two entries selected should open a prompt titled "导出CSL-JSON" that proposes a .json name ending in the date. The file it writes should hold two items, each with container-title and the authors as literal names.